When a news server demands authentication that the search did not supply, the newsgroup search logs it only as a per-group warning or error and ends with an ordinary status. Instead, the run's final status should report the credentials problem and tell the user to set a user name and password.

At present `SearchGroup` returns a `GroupOutcome` that carries only `complete`. When `SelectGroup` fails, it logs the status text as a warning. A failed header search is logged as an error. `FetchHitHeaders` reports only a bool. Nothing tells `RunThread` that the failure was a 480. The client now returns 480 from `SelectGroup`, with a status text that asks for credentials, so I can tell this case apart. I add an `error` string to `GroupOutcome`. I set it on a 480 from GROUP, logged as an error rather than a warning. I also set it on a 480 from a search, but only when we are not stopping.

`FetchHitHeaders` takes a `std::string& error` out parameter. I don't return a richer type because its bool result already drives `ok`. `RunThread` copies a non-empty error into `errorText`. A test should check that an unauthenticated GROUP gives 480 and that the status text names GROUP and the properties fix.